In battle, the prompt window at the foot of the screen shows only its last three lines. When a salvo or a busy turn prints more than that, earlier reports such as "HIT on Hydra" scroll away before the player can read them, and there is no way to get them back. I want Ctrl-P at "Enter Command" to show the recent messages full-screen, newest at the foot, with PgUp and End to move through them. Closing it must leave the screen exactly as it was. Esc, Enter, space or Ctrl-P only close it; any other key is carried out as the next command.

Today commandPrompt runs a loop driven by the Next value that dispatchKey returns. Reprompt prints "Enter Command" and then reads a key, taking s.pendingKey first if it is set. StatusThenHead redraws the status display before the prompt, and Dispatch runs commandKey at once. A key dispatchKey does not know, which is probably what Ctrl-P is now, reaches the default branch: it shows help and returns StatusThenHead. The prompt window keeps only three rows, so lines printed earlier are simply gone.

The history itself needs the console to keep scrolled-off lines, and that belongs to the console and a new message-history screen elsewhere. Here I add a case to dispatchKey that calls showMessageHistory and gets back the key that closed it. The harder question is what the loop does next. Reprompt would print a second "Enter Command" under the one already on the restored screen. StatusThenHead would throw away the screen the player was reading. Dispatch needs commandKey already filled, and it does not let a key that only closes lead to a fresh read. So I add a ReadKey state that Reprompt falls through into: it reads the next key without printing anything. A closing key other than Esc, Enter, space or Ctrl-P goes into s.pendingKey, and the existing read picks it up as the next command.

The edge cases are the closing keys and paging. Ctrl-P pressed again must only close the history, not reopen it. PgUp must stop at the first page rather than run past it. End returns to the newest page. With 32 salvo lines plus the prompt line there are 33 messages, and a page holds 23 of them.

The tests go in this file, so it needs the layout and message-history headers. The history test writes 32 lines with "HIT on Hydra" second, and first checks that this line is no longer on screen. It presses Ctrl-P and lets the script run out while the history is open, so the display can be inspected. Row 1 must begin "Messages 11 to 33 of 33", row 2 must hold "shell 11", and row 24 must hold "Enter Command", the newest line at the foot. A second game presses PgUp and expects "Messages 1 to 23 of 33" with the hit on row 3.

The closing-key test covers Esc, Enter and 'x'. For Esc and Enter an 'x' is typed afterwards, so 'x' runs once in every case. Each run must use up all scripted keys and leave the marked screen untouched, with no new status display. "Enter Command" must appear exactly once, and the ship's side must end at 1.0.